Fix two problems in the Qwen Plus pricing. First, a very large output token count can make the computed price overflow 64 bits and wrap to a wrong figure. Such a count should be left unpriced instead. Second, the priced-region check accepts any host whose name merely ends with the region's letters. It should accept only the region's own domain and its subdomains, so that costs are attributed correctly.

Today qwenPlusPrice prices by tier. It probably multiplies each token count by a per-token rate in qint64 and adds the input and output parts without checking either step. Three cases can go wrong. The output count alone can exceed the limit. An upper-tier count can overflow just past qint64 max divided by what looks like the 48 rate. And each part can fit on its own while their sum does not. The existing cases, such as missing input or output and {1, 1, 0.000014}, must keep their results. I'll check every multiplication and the final addition and return std::nullopt on overflow. I won't widen to a larger type, because a wrong-but-finite price is worse than no price. The tests pin those three overflow shapes: maximum output with one input token, an input of 256,001 with output just past max/48, and a million input tokens with output exactly max/48.

pricedEndpoint probably compares the URL's host with an endsWith on the region name. That lets an unrelated host whose name ends with the same letters match. I'll accept the host when it equals the region domain or ends with a dot followed by it. That keeps a subdomain such as the cn. variant priced. Empty strings and unparsable URLs must still be rejected, and non-plus models must still go unpriced.